When the game is stopped by SIGHUP (its terminal closes) or by SIGQUIT, it dies at once and skips its normal shutdown, so whatever it puts away on exit is lost. SIGINT and SIGTERM already end it cleanly, like closing the window. SIGHUP and SIGQUIT should end the game the same orderly way, so that nothing is lost whichever of these signals stops it.

Today SDL turns SIGINT and SIGTERM into a quit event, and the loop treats that like a closed window by setting `closed`, so PlatformEnd runs its teardown: bestScore.Check and Stop, comforts::End and the rest. SIGHUP and SIGQUIT are left at their default action, which kills the process without any of that. I will put the handling in a separate end_signals unit. Its handler should only raise a flag, because little else can be done from a signal handler. The platform code then reads that flag where it already polls for events and sets `closed` when it is up, so these two signals go through exactly the same path as a window close.

The check has to run in PumpEvents and also in the paused loop inside ProcessMessage. That loop drains events itself, and without a check there a signal during a pause would go unnoticed. Watch goes in PlatformInit once the window exists, since only from then on is there something to put away. Stop goes first in PlatformEnd. A test should send SIGHUP and then SIGQUIT to a running game, and to a paused one, and check that each exits through PlatformEnd with the best score saved.